Converting 24-bit TGA images, whether uncompressed or run-length encoded, requires widening each three-byte blue-green-red pixel to four bytes with alpha 255 before it is encoded. Every encoder path now has to supply this step, and only a plain one-pixel-at-a-time version exists. On CPUs that have the SSSE3 or AVX2 paths, that loop would slow down large 24-bit files. Each vector path should have a faster widening that gives the same bytes. It must read exactly 3·count bytes and write exactly 4·count bytes, so it never touches memory past the end of a band buffer.

Each `EncoderPath` now carries a `widen_bgr` next to `encode`, and its `supported` check covers both functions. The portable table entry gets `WidenBgrPortable`, which copies three bytes per pixel and writes 0xFF as the fourth. For the SSSE3 entry I want one byte shuffle that spreads four packed pixels, taken from the low 12 bytes of a register, into four 32-bit words. An OR with 0xFF000000 then sets alpha. That is the `WidenFour` helper.

The obvious loop would load 16 bytes every 12 bytes of input. That breaks the contract in the `BgrWidener` comment, because the last load reads 4 bytes past the pixels. So I take 16 pixels per step, which is exactly 48 bytes, or three unaligned loads. The register holding pixels 4–7 comes from `_mm_alignr_epi8(b, a, 12)`, pixels 8–11 from `_mm_alignr_epi8(c, b, 8)`, and pixels 12–15 from `c` shifted right by 4 bytes. Four unaligned stores write 64 bytes, exactly 4·16. The loop runs while `i + 16 <= count`. Any remainder, from 0 to 15 pixels, including a count below 16 or a count of 0, goes to `WidenBgrPortable` at offsets 3·i and 4·i. This keeps the byte bounds exact without special cases.

For AVX2 I reuse the SSSE3 widener and don't write a 256-bit one. `_mm256_shuffle_epi8` only moves bytes within each 128-bit lane, so 24-bit input crossing the lane boundary would need extra permutes. The work is also mostly loads and stores, so the wider registers gain little. I'll note this at the AVX2 table entry. The AVX2 path's `supported` is `HasAvx2`, and it now also runs SSSE3 code. A CPU with AVX2 probably always has SSSE3, but that assumption is worth a check, since the header says `supported` covers both functions.

The fuzz harness already converts every input with every path this CPU runs and compares the result with the slow reference. Its new variant byte can rewrite the header to image type 2 or 10 with depth 24, so 24-bit files should reach this code. A direct test should still fix the essentials. It should compare each path's widener byte for byte with the portable one for counts of 0, 1, 15, 16, 17, 31, 32 and 33. It should put guard bytes right after the input and output buffers, checking that reads stay within 3·count bytes and that writes stop at 4·count. Inputs with distinct byte values would catch a wrong shuffle index or alignr offset.